Building the HTTP GET request for a check strings several concatenations together, which creates throwaway intermediate strings on every request. I want it assembled with less copying, while the bytes sent stay exactly the same, since servers were tested against this request.

FormatRequest currently builds the request as one long chain of `operator+`: "GET " plus path, plus the header literal ending in "Host: ", plus host. When the port is not `DefaultPort(Protocol::kHttp)`, it also builds `":" + std::to_string(port)` as a separate temporary before appending it. The chain probably reuses some storage through rvalue overloads, but the port suffix always costs an extra string. This is part of trimming needless work on hot paths. So I start with "GET " and append each piece in turn: path, the header literal, host, then a single ':' character and the port digits. I keep the header text in the same order and with the same mixed line ends. The lines end in bare "\n" and only the final one is "\r\n\r\n". The comment says the request must stay byte for byte the same, so I must not "fix" the line ends.

A test should compare the whole string exactly for two cases. With the default HTTP port there is no ":port" after the host. With any other port, ':' and the number follow the host. Both cases end in "\nConnection: Keep-Alive\r\n\r\n".